The selection code's bedding enum, `rules::selection::Bedding`, has the same name as the page-level bedding type `rules::Bedding`. Inside the selection code, which compares a question's bedding against a page's bedding option, the two are easy to confuse. The question's bedding type should get a distinct name so that every place reading or setting a question's bedding says clearly which kind it means. Behaviour must not change.

Inside `rules::selection`, the enum with Any, Activator and Local is called `Bedding`, which shadows `rules::Bedding`, the bedding a page itself records. In this file the design filter and `select()` both read `q.bedding`. `select()` also looks up the page's "bedding" option and skips a task when that option disagrees with the question's choice. With two types sharing one name, it is unclear at a glance which bedding a comparison is about, and an unqualified `Bedding` in nearby code could silently resolve to the wrong one. I rename the question's enum to `BeddingChoice` and add a header comment pointing at `rules::Bedding`. Qualifying every use instead would still leave two types with the same bare name, and renaming the page type would touch far more code.

This is a pure rename with unchanged enumerators and order. The dialog's cast from `ComboBedding->currentIndex()` therefore still maps Any, Activator and Local the same way. Every user has to follow the rename: the question header, the argument parser's "kma"/"local" mapping, the dialog, and the test's metatype declaration, columns and fetches. The filter conditions here only get renamed and reformatted. The existing data-driven test already pins down that Activator designs carry an activator volume and Local designs do not, so it should still pass.